The stock memory benchmark reports only part of what a user feels. It watches the window's thread while loading but not while signing in or exporting. Its peak is read before the exports, so their memory spike goes uncounted. It also stops at a keyring password prompt unless someone remembers to wrap it in a private session bus. Since sections are now built after the first frame, its wait for the stock page can be wrong as well. I want the benchmark to run unattended, report stalls for sign-in, loading and exports against a 50 ms goal, and report an export peak.

Today the benchmark signs in, clicks the "Estoque" tab and waits until everything is shown with nothing more to load. It then watches the window's thread with a 1 ms timer while every page loads. After that it reads VmRSS and VmHWM and exports twice. The ticker, its elapsed timer and the longest gap are loose locals around the loading step alone. So neither the sign-in nor the exports get a stall figure. `peak_mb` is read before the exports, which means whatever an export builds in memory never shows up as a peak.

I want a stall for each phase, so the timer pattern should become a small reusable watcher. It starts on construction, reports the longest gap so far including the current one, and stops when destroyed. Holding it in an optional lets me start it just before a click and end it exactly where I stop counting.

For the sign-in window I count from the click on "Entrar" to two seconds after the main window is up. `settle()` will not do here, because it would itself hold the thread while waiting on workers and show up as a stall. A plain event loop run for 2000 ms lets the main window's own start, building its sections and doing their first loads, happen under the watch. Section pages are now created after the first frame, one per turn of the event loop, and the header redraws its tabs meanwhile. So I have to look up the stock tab again after that wait, or I may click a stale button.

The stock page's load order also differs from what the old comment assumed. The window's start loads up to 1000 products, and opening "Estoque" then asks afresh for the first page of 50, which becomes the list shown. Waiting for "nothing more to load" at the page would therefore be wrong. I split the condition into `caughtUp`: the provider's list is shown and nothing is loading. `allShown` then adds `!hasMore()`, and I also require the page to be visible.

For the exports I reset VmHWM through /proc/self/clear_refs before them, then read the peak after both. That gives `export_peak_mb`, plus its excess over `all_shown_mb`, whose goal is within 60 MB. Where the reset fails, because the system cannot do it, the excess reads -1 and the export peak is left out. The loading peak keeps its own name. `peak_mb` moves to the end as the larger of the final VmHWM and the loading peak, because after a reset the final value covers only what comes after it, the exports and signing out. `exportAs` takes a pointer so that it can grow one shared export stall across both exports. I also record the login page's heap in use so it can be compared with `signed_out_heap_mb`.

The keyring problem is best solved inside the program, not in the docs. `main` re-execs itself under dbus-run-session with a throw-away XDG folder and an unlocked gnome-keyring. An environment variable guards against doing this twice. If execvp fails, it prints a note and carries on in the current session, and without a keyring daemon the program keeps the session for the run only. The shell script keeps the exit status and removes the folder. To check it, the benchmark should run with no keyring prompt and report every new counter, and the home screen test should wait for the section stack to fill instead of expecting it full at once.